Errors that have no caller to answer are written to standard error in several different ways. Lifecycle code uses its own helper, start-up code has a private function that calls fprintf, and the update error path calls fprintf directly. One of the existing writers already avoids interleaving lines across threads, and the others do not. Every part of the app should report such lines the same way, so that output from concurrent threads stays whole.

Right now the lifecycle files, including this exit-request handler, call report_lifecycle_line from lifecycle/report.h. That function copies the line, appends a newline and makes one fwrite to stderr, so each line goes out in a single write. The start-up file has a local report that calls fprintf with "%s\n". report_update_error calls fprintf directly. The helper itself has nothing lifecycle-specific about it, because its comment only describes work that has no caller to answer. So I'll move it to core/report.h under the general name report_line. I could have kept the lifecycle name and included it from core, but that would make unrelated modules depend on lifecycle.

In this handler the change is mechanical. I swap the include and rename the calls for the active-transfer notice, kLifecycleUnavailableLog, the already-installing message and the failed start broadcast. The control flow stays the same. The coordinator, phases, start-up code and update error path all get the same swap, and the local report goes away. Because the function name changes, any leftover caller of report_lifecycle_line will fail to compile, and I'll fix each one. A test could capture stderr and check that each call writes exactly one line ending in a single newline, with the text unchanged.